A card body written elsewhere, such as an RTF import or a heading stored at its own point size, currently shows at that size times the zoom. It stands apart from everything typed around it, and it is saved back at that odd size and family. In a view that adjusts fonts, every run should show at the view's working size and be stored at the base size in the base family, whatever size it came in at. Separately, clearing the search field should leave no hits counted and nothing highlighted.

Today a view that adjusts fonts keeps any run's own point size and grows it by the zoom. `shownSizeAt` returns the run's own size when `TextRuns::hasOwnSize` holds, and only falls back to the document's default font otherwise. So the existing tests pin down numbers I no longer want. A body stored at 16 and loaded at zoom 1.5 shows at 24. An RTF paragraph written at 12 points shows at 15. A 28-point heading shows at 42, then 49 after a rescale to 1.75. The card then mixes sizes the writer never chose, and what they type into such a body is stored in a different size from the loaded text beside it.

The fix I intend is that loading into a font-adjusting view makes every run a view font: base family, no size of its own, shown at `workingSize()`. That is 14 × 1.5 = 21 at zoom 1.5 and 24.5 at 1.75. The size and family logic is tangled into the view file, so I plan to move the working-size helpers out so the view just delegates to them. The view file's own `isViewFont`/`toViewFont` normalisation then has a single place to live. I prefer this to clamping or ratio-scaling own sizes. Those would still leave mixed sizes and two ways of computing a shown size, and the tests would keep encoding zoom-times-own-size arithmetic.

The round-trip test needs care. A body saved from a view at 1.25 with text at 20 must still be stored at 16, which shows that sizes are de-scaled on save. That is a fact about the bytes, not about the view. So I want a way to read stored data without any font adjustment. The existing test builds `LoadOptions{false}` by aggregate position, which is fragile and unclear. A small `asStored` helper that sets `adjustFonts = false` by name reads better. Both the round-trip check and the zoom test can use it. The view side of the round trip then expects 21, which shows the body is scaled once and not twice.

For the RTF test, the bolded word should keep `view.workingSize()`, not a hard-coded 15. After the writer presses Return in empty paragraphs and types, positions 0, 5, 10 and 16 should all show at the working size. The strongest check is on saved data. I will read `getData(view.fontSize())` back as stored and walk every fragment of every block. Each must have `TextRuns::pointSize` equal to `TextRuns::BaseFontSize` and a first family of Helvetica. That catches a typed run that picks up a stray own size, or a loaded run that keeps its foreign family. The undo checks after it must still pass, since normalising on load should not push steps onto the history.

For the heading case, the comments in the zoom test should say that a run stored at its own size now joins the rest at the working size. Both positions 0 and 6 should read 21, then 24.5 after `rescaleTo(1.75)`.

Separately, I noticed that setting an empty regex query after a search may leave the old hit count or highlights behind. The match-list test should end by calling `setRegexQuery` with an empty string. It should then expect `hitCount()` to be 0 and `extraSelections()` to be empty, so an emptied search is pinned to clearing both the count and the marks.